The main window's output-folder row, share bar and menu bar are only shells. Clicking "..." does nothing. "Open" goes through a one-off folder-opening hook. The share bar shows a "Share:" label with no buttons. The menu bar is empty, and the About window cannot be reached from the main window. Please connect "...", "Open", the share buttons, the main menu and About to the real behaviour. All of it should reach the desktop through the window's replaceable seams, so the tests can drive every one of them against a fake desktop and check what gets opened or stored.

Today TfrmMain builds the pieces but leaves them unwired. BuildControls calls menuBar() and adds nothing; its comment says the entries come from the menu's own code. BuildBottomRow makes share_bar_ a plain QWidget holding lblShare_ and an empty share_buttons_layout_. ConnectControls connects Start, Stop, Pause, Exit and the player buttons, but nothing is connected to btn_output_ or btn_open_. OpenOutputFolder is a const method that passes edDirectory_'s text to seams_.OpenFolder if that hook is set, and no button calls it.

The folder chooser, the About window, the menu and the share buttons each talk to the desktop by opening addresses or folders and showing boxes. So I replace the single OpenFolder hook in TWindowSeams with a whole TDesktopServices, named Desktop, plus an optional ChooseFolder. DesktopSeams fills Desktop with SystemDesktopServices(), which lets its QDesktopServices and QUrl includes go. The benchmark driver sets Desktop.openUrl to a no-op instead of OpenFolder. I considered adding one std::function per action to the seams, but that would multiply hooks the smaller windows already share. Handing them one services object keeps the window a thin host.

In the constructor, everything new has to come after BuildControls, because the folder actions need edDirectory_ to exist. I create chooser_ first, since the ChooseFolder fallback lambda dereferences it. Then about_, with CurrentYear() from the about text code. Then folder_actions_, given the window, edDirectory_, global_.IniFileName(), the desktop, and a picker that uses seams_.ChooseFolder when it is set and otherwise ShowFolderChooser(*chooser_). FillMainMenu fills menuBar() and gets a callback that shows the About window. The share bar becomes a TShareBar built from global_.ProductPageUrl() and the desktop. It is created without a parent and reparented when it is added to the row layout. It keeps the "shareBar" object name, and ShareBar() still returns it, but lblShare_ and share_buttons_layout_ go. OpenOutputFolder and the new ChooseOutputFolderClicked forward to folder_actions_ and are connected to btn_open_ and btn_output_. OpenOutputFolder loses const, though a const method could still call through the unique_ptr member.

The header changes to match. It gains an AboutWindow() accessor and the three unique_ptr members, and drops ShareButtonsLayout(). kApplicationTitle also leaves this header. Its uses elsewhere still need a look, since it probably moves next to the code that now shows boxes. Per the new header comment, "Open" now shows the stored output folder, not whatever text happens to be in the box. That depends on the chooser writing both the edit box and the settings. I still need to check how TOutputFolderActions handles a cancelled choice and a folder that no longer exists.

The fake seams have to say where things went. Desktop.openUrl sorts local-file URLs into OpenedFolders and everything else into OpenedUrls. Desktop.showMessage records into Messages, mapping TMessageIcon::Warning to TMessageKind::Warning and anything else to Information. ChooseFolder returns desktop->NextFolder, so tests never see a real dialog.

The old sharedPiecesAreReachable test only checked that pointers existed, so I replace it with one that clicks through. It makes a "chosen" directory under the test home and sets NextFolder to it, then clicks btn_output. It checks that edDirectory shows the folder and that Settings().OutputDir() equals it. After clearing OpenedFolders, clicking btn_open should record exactly that folder. The share bar should still contain lblShare and should hold seven buttons. Clicking the first should open one URL containing Global().ProductPageUrl(). Finally, the menu bar should have actions.